The request thread cannot be relied on to end or to keep serving. Stopping only unblocks the accept, so a peer that stalls mid-request or a handler that runs long keeps SIGTERM from ending the daemon, possibly for ever. One connection nginx keeps alive holds the loop and starves the others. A failed accept ends the loop silently while the daemon stays up, serving nothing. Stopping should let a running request finish within a short grace time, then give it up. Keep-alive connections should all be served, and a dead loop should exit with an error so a supervisor restarts the daemon.

Today run() initialises libfcgi, handles the CGI case, and then loops on FCGX_Accept_r with a single FCGX_Request. Each request is processed, finished, and counted. stop() shuts down descriptor 0 and then calls wait() with no limit. That shutdown only wakes a thread blocked in accept. If the thread is inside a socket read of a half-sent request, or inside a handler, stop() waits as long as that takes. When FCGX_Accept_r returns negative the loop just ends. Nobody hears about it, and the daemon goes on with no request thread. When FCGX_Init fails, run() returns the same way, with no trace.

Keep-alive makes this worse. libfcgi's accept serves one connection until it ends. If nginx keeps a pooled connection open between requests, a request on another pooled connection waits behind it. I want the loop to own the connections. It should poll the listening socket and every open connection, accept by itself, and serve whichever connection has a request ready, one request at a time. An eventfd in the poll set lets stop() wake the loop without touching fd 0. Each connection gets its own FCGX_Request. I hand libfcgi a duplicate of the socket, set keepConnection and detached, and let the loop decide when a connection closes. libfcgi may close its copy on failure. The original number stays open until the loop closes it, so stop() never shuts down a descriptor that has since been reused. A mutex-guarded busy descriptor tells stop() which connection to shut down.

stop() gets a bounded shape. It sets m_stopping, writes to the eventfd, and waits for the grace time. After that it shuts down the busy connection, which ends a blocked read or write, then waits a short further while. It returns false when a handler still runs. The destructor and main need to handle that false; main then skips the normal teardown. SO_RCVTIMEO and SO_SNDTIMEO put a limit on a stalled peer even outside a stop. Those limits mean the kernel won't restart an interrupted read. So the thread blocks all signals while it works the socket and restores its starting mask only around the handler, because programs the handler starts probably inherit that mask.

There are several edge cases. Accept errors that concern one connection, like EAGAIN, ECONNABORTED or EINTR, must not end the loop; anything else fails it. The listening socket has to be non-blocking, and POLLNVAL on it is fatal. Running out of descriptors on the dup drops only the new connection. Beyond kMaxConnections, the least recently used connection is closed. After a normal answer, the close shuts down writing and drains input for a bounded time, so late bytes don't turn the close into a reset that costs nginx the response. A stop that arrives after the thread ended must not stop the next run, so the eventfd counter and m_stopping are cleared.

Beyond this file, the header needs the new constants, the bool stop(int), hasLoopFailed, isStopping, a read-timeout setter for tests, and a requestLoopFailed signal. failLoop logs at level 0 and emits that signal. main connects it, queued, to QCoreApplication::exit(1). main also marks inherited descriptors close-on-exec so programs the daemon starts don't get them. I give the accepted sockets and the dup CLOEXEC for the same reason.

An end-to-end test behind nginx should pin down SIGTERM while driving in three cases: a stalled peer, a request running past the grace time, and one finishing inside it. In each the robot gets its standstill first and the daemon ends. It should also check that every connection in nginx's keep-alive pool is served, and that a program started by the daemon inherits none of its descriptors.